Code here still reaches into the low-level platform layer to read the process's command-line arguments. It gets raw std::string values and has to copy them into tessel::String. The wanted outcome is for this code to get the arguments from the ordinary file and process API, already as tessel strings. That keeps platform details out of application code.

Right now startParameterBytes includes base/platform.h and calls tessel::platform::commandLineArguments(). That returns a std::vector<std::string>, and the function wraps arguments[1] with tessel::String::copy. The platform header is being pulled out of ordinary code across the project. File I/O is moving behind detail:: inside file.cpp, and clocks and thread ids are getting their own headers. So this caller should depend on base/file.h instead, which now declares getCommandLineArguments() returning std::vector<String>, "the program first". That lets me return arguments[1] directly, with no copy step.

The behaviour should stay as it is. With fewer than two arguments the function still returns an empty String. Otherwise it returns the first argument after the program, byte for byte, as the comment promises. I should check that the new helper keeps bytes unchanged on every platform. A test should pin down both cases: no start parameter, and a start parameter with non-ASCII bytes passed through unchanged.